The production tests and the parameter-image tests overlap. Field display (baud, parity names, air rate, signed offsets, multipliers, bit fields sharing a word) is checked in one suite through the field table. The read-back check is checked in another, but only one byte at a time. So a multi-byte value, or two fields changing in one word, never reaches the read-back lines an operator actually sees. Ctrl-C mid-write and `--loop` each start their own station. I want a leaner suite that pins the same behaviour through what the line prints: read-back difference lines for real field formats, and one looping run stopped mid-write.

Today `readBackNamesOneByte` writes one image, copies it, stamps the marker and changes a single byte with `SetByte(byte, uint8_t(value))`. It then compares the two through `ReadBackCheck::Compare` and expects the listed lines. Because only one byte moves, no row shows a word whose both bytes differ, a negative offset, or two fields in one word changing together. The shared-word row at byte 135 touches only the high byte and yields a single capture_edges line. The display rules are exercised separately by a `fieldTable` test in the parameter-image suite, which sets a word and calls `FieldTable::DisplayText` and `JsonValue` directly.

I want the read-back test to take the bytes the terminal holds instead, as a hex string stored with the existing `Put` helper. That lets one table carry the field formats as the operator sees them. Byte 18 "6000" should print baud 9600, and byte 20 "03" parity 3 past its names. Byte 30 "0c" should give the air rate with its label, byte 44 "dc85" the offset -1.5, and byte 80 "7d" the multiplier 1.25. Byte 134 "23f1" should change din_filter_ms and capture_edges at once, giving two lines, 291 and 15. The other suite's field-table test and its include can then go; its header comment should point at the read-back lines of this test. I drop the free-text tags and build row names from byte and hex with `addRow`, though the two 1008 "81" rows and the two 4096 "01" rows share a name. The not-written rows, the adjust byte and the extended block, keep their empty expectation, now with a short comment.

I would rather not keep both tests. The field table is covered again by every read-back difference, and a wrong format in it would show as a wrong expected line here. The JSON values from the old test are not restated, though. Whether something else still pins `JsonValue` needs a look before I delete it.

The station tests can fold together as well. `stopMidWriteRecordsAVoidNumber` and `loopWaitsForTheNextTerminal` each build a `Bench`. A single `loopUntilCtrlC` can pass one unit and wait 5s with the terminal still attached, expecting still only one record line. It then detaches the terminal, attaches a new one, and stops it at the Write step after 100ms. That pins the no-double-count rule, the next number being taken, the fail-write record with N-101 void, and the link closed afterwards. Short serials like N-100 keep the expected strings readable. The cost is that I no longer check the second terminal passing in loop mode. The pass path is already covered per unit by the reworked/foreign-unit rows.

With that, the `Held` helper has one caller left. I inline the memory read there and compute the expected number once, as the record's tail when passed or the held bytes otherwise. I reuse that same value for `StateOf`. I also merge the two `TakeSerial` calls in the counter-restart test into one `QVERIFY`, and rewrite the file comment to name what is covered now.

Related files get the same trimming. The port catalog's pty-based refresh test moves its coverage to the window and end-to-end tests. The file-fault test keeps unit.quelt instead of removing it, so its directory listing now expects three files. When I'm done, each read-back row should fail if its field's format or its bit position drifts. The loop test should fail if a still-attached terminal is counted twice or a stopped write leaves its number anything but void.